The print-mode header has turned into a catch-all. Besides line widening, pass count, the board's resolution code and the speed value, it declares the board channel map decoding, the colour-to-channel conversion, the shared format-info global and the pass-geometry setup. The channel map code has no header of its own. I want this header to cover only the print-mode decisions, so each part can be included and reasoned about separately.

Today this header's opening comment lists resolution codes, dot-size class, speed value, channel maps and pass geometry. It declares `extern FormatInfo gFormatInfo`, `DecodeBoardChannelMap`, `ConvertColorToChannel` and `SetupPassGeometry` next to `Adjust720`, `WorkingBytesPerLine`, `SpeedValueFor` and `SelectSpeedClass`. The channel map source implements the two channel functions, but its only route to callers is through this header. I'll give the channel map its own header, declaring the decoder and the conversion. Its source file will include that header first and define `gFormatInfo`, since the format info mostly carries the channel maps the conversion fills. That source still calls `WorkingBytesPerLine`, so it keeps including this header.

Here I only remove the moved declarations and narrow the comment to line widening, pass count, the board mode and the speed value. `SetupPassGeometry` also leaves this header, and it needs a proper home near where it is implemented. I still need to check where that is and which files relied on this header for it. The same goes for every user of `gFormatInfo` or the channel functions, because each needs its includes updated. While editing, I'll reflow long signatures in the touched files to the wider line limit. This is whitespace only. Nothing should change behaviour. The build catching missing includes is the main check, and the existing channel-map tests should still pin that an invalid board map returns false and leaves C1 and C2 alone.